Large entries are slow to archive. Anything too big to buffer is deflated on the calling thread, one byte stream at a time, while the worker threads sit idle. On big media or disk images this makes the whole archive wait on one core. Large entries should be compressed in parallel and still come out as one ordinary deflate stream, so any unzip tool can read them. An entry whose start already looks incompressible should just be stored. Users also want to force an entry to be stored. A source that fails partway must still leave the archive as it was.

Today, when `Add` finds an entry too big for a buffer, it hands it to `Stream`. `Stream` waits until everything queued is written, then calls `writer_.AddEntry(info, source)`, which reads and deflates the entry serially on the caller's thread. There is also a trap on the path where the buffer grows past the limit while being read. The bytes already read stay counted in flight "until done". Once streaming itself has to reserve room, that leftover reservation could keep it waiting on room it is holding itself. So I release that reservation before calling `Stream`. The prefix is within the limit, so this is fine.

My plan is to split the entry into chunks of `ZipWriter::kReadChunk` and give each chunk to the workers as its own job, the way pigz does. A chunk is primed with up to the last 32 KiB of input before it as a preset dictionary. Each chunk ends with a sync flush, so it stops on a byte boundary without ending the stream. Concatenated, the outputs form one valid raw deflate stream. A final empty fixed-code block (`0x03 0x00`) closes it. I could compress chunks as independent streams, but zip cannot join those. I could keep the serial path, but that is the problem. libdeflate has no preset dictionary or flush, so chunks use zlib instead. Each thread keeps one raw (-15) stream at the default level and resets it per chunk.

The producer reads each chunk in full and computes the CRC and total size serially. It keeps the rolling window and enqueues the chunk with `kChunkRoom` reserved. That room covers the input, a worst-case output and the window copy. The window is built from accumulated input rather than just the previous chunk, so a chunk smaller than 32 KiB still gets a full dictionary. Jobs are written in order, so `Write` only has to append a chunk's output. I factor thread start-up out of `Enqueue` into `StartWorkers`. On the writer side I need `BeginEntry`, which writes a placeholder local header, plus `AppendData`. `EndEntry` patches the header in place with the CRC and sizes and must fail if the header length would change. `AbortEntry` truncates back to where the entry began.

The first chunk decides the whole entry. If the source is empty, or compression is `Auto` and `LooksIncompressible` says so, the entry is stored. That goes through the existing `AddEntry`, with the first chunk fed back by a `PrefixSource`. I am adding `Compression::Store` for users. `AddEntry` has to start in store mode for it, and `Compress` has to skip deflating small entries marked Store.

Failure paths need care. If a read fails mid-entry, I release the pending room and wait for queued chunks to be written. Then I abort the entry, so the archive is as it was and the result is `SourceFailed`. A write failure stops reading early: once `failed_` is set, the loop treats the source as ended. If an exception escapes after `BeginEntry`, the entry is half written and cannot be completed, so the pipeline marks itself failed and rethrows. A guard releases the first chunk's reservation on early returns. In `Compress`, a chunk fails if deflate does not consume all input or fills the output completely. I allow 64 bytes over `deflateBound` for the flush marker.

Tests should check several things:
- An entry several chunks long, with compressible and partly random content, inflates with a standard tool to the original bytes.
- The CRC and sizes in both headers match.
- Data that straddles chunk boundaries compresses as well as the dictionary allows.
- An entry whose first chunk is random is stored, and a forced `Store` entry is stored whatever its size.
- A source that errors in the third chunk leaves a valid archive without that entry.
- An entry that outgrows the buffer limit mid-read finishes without hanging when the in-flight limit is tight.